Today the package value checks compare every <X>min/<X>max pair of a family's package record: a negative bound is refused, and so is a minimum above its maximum. Each family has to keep a separate list of exceptions for pairs its calculation treats specially, and that list must match tests written elsewhere in the chain. The two can drift apart. A row can then be refused for a pair the calculation never uses together, or the column reference can describe a rule the calculation no longer applies.

A pair should be compared only where the calculation actually uses both bounds. The column reference's account of special values should come from the very test the calculation makes. Refusals should carry their fields as data. When a 3D body cannot be drawn, the columns that give its height should be named.

Right now a family declares PairRules(): a span of TPairRule entries, each keyed by the maximum's column, with a TPairTest such as eMaximumHundredthOrLess or eNeverCompared and a Means text. PairNotGiven looks up the rule and runs PairTestHolds, gated by the virtual PairRuleApplies. The value checks use it to decide which pairs to leave alone. The family's chain, meanwhile, makes its own comparisons in ordinary code. Nothing ties the enum value to the condition the chain really evaluates. eNeverCompared is the clearest sign of trouble: it is a declaration that a pair is unused, and it goes stale as soon as the chain changes. The root cause is that comparison happens ahead of the chain, for all pairs, and the exceptions are guessed.

I'd rather move the comparison to the point of use. I'm adding a protected Range(Min, Max) on TFamilyGeneratorBase that the chain calls whenever it reads a pair together for a mean, a tolerance or a span, and it returns a TLengthRange. It refuses only on the first read of a pair in a chain; it tracks that by the minimum's address in FComparedAt. Range refuses a bound the row gave below zero and a minimum above its maximum, and names the row's own columns. It sets FRangeFault, and ImplausibleInput() now ORs that in, so the chain still runs its own checks and is refused at FinishChain. A pair read one bound at a time, or only inside a branch where the chain's own test holds, is compared only where the chain does read both. That is what the exceptions list was trying to describe.

To name columns, Range has to recognise that two addresses form a pair of a record's field table. RecordPairAt does that through TRecordCheckFields::PairAt and reports whether the row gave each bound via RowValues. That way a bound the row never gave isn't blamed. It needs TTableRecordOf, so that alias moves above it. TFamilyColumns gets a PairAt that tries the package record first, then the footprint record. Lengths that belong to no pair are passed through unchecked.

For the column reference, I replace the enum with TChainTest<TRecord>. It carries a When/Means text and a function pointer, and the chain calls the object itself. The family then lists the same objects through ChainTests(), so the text and the test cannot diverge. PairRules, PairRuleApplies, PairRule and PairNotGiven all go away, along with TLengthPair, FindLengthPairs, TPairTest and TPairRule.

Other changes go along with this. StartChain must clear FComparedPairs, FComparedAt and FRangeFault. TChainState must save and restore them around the trial chain in CheckLandsDespiteRefusal, or a trial run would leak compared pairs or a fault into the real state. Refusals, FReported and the replaced-value refusals become TFieldText, and MessageReported takes one, so pages get the field as data rather than parsing strings. StandoffColumn was only about A1min against Amax, and it gives way to BodyColumns(), which lists whichever height columns the family actually has.

Tests should pin down a few things. ComparedPairs should list exactly the pairs a chain read together, once each, in first-read order. A negative or inverted pair should be refused only when the chain compares it. A pair skipped by a chain test should pass. The test helper that fills and calculates rows should collect ComparedPairs so rows can be checked against it. The callers of the removed APIs and the families still need a look to convert them.